The find dialog can only step through matches one at a time. One of its buttons is a placeholder that is always disabled. Users want that button to list every match of the search at once, and the main window should show that list.

Right now the find dialog header declares the find, next-theme, replace and replace-all slots. It has only two action signals, findAction and replaceAction. m_futureButtons holds placeholder buttons that stay disabled, and its comment calls them the log and history buttons. The dialog has no way to ask for every match at once. I want to turn the first of those placeholders into a real button. It gets its own member, m_listButton, a pressed slot listPressed, and a new signal listAction that carries the request out.

I'd rather reuse the existing press() path with FindParas::NoAction than add a separate validation route. That way the same input checks and warnings apply. press() must test for NoAction before its `>= Replace` branch. The main window connects listAction to its find-all handler, and runFindCommand sends NoAction to the whole-scope search. The comment on m_futureButtons has to drop "log". A test should check the list rows, plus how a link theme's children and descriptions are covered.